The schedule rules that the settings sheets share (snapshot, archive, synchronization and clone) currently cover only the clock, the hour, AM/PM, the interval and the type items. Each sheet still has to build its own minute and day pop-ups. Each one also decides for itself when the day pop-up and the start-if-late box are enabled, what a week-day schedule with no day chosen turns into, and when the next run falls. These shared rules should live in one place, so that every sheet behaves the same and the rules can be tested without a window.

The shared rules today offer item lists for hours, intervals and types, with only the type order written down. The day and minute menus, the enabling logic and the next-run calculation are probably duplicated or slightly different in each sheet. I want one plain value type, the schedule form, that holds scheduled, type, month day, week-day mask, hour (0..23), minute and interval. It needs equality so a test can compare forms directly. Around it go pure functions the sheets call. Keeping them free of widgets lets the GUI tests for the snapshot sheet and the others check behaviour through the same rules.

The minute items are "00".."59" tagged 0..59. The day items are either month days 1..31, or week-day names tagged 0..6 starting with Sunday and passed through the Localizable translation, the way the type names already are. Storing a form masks weekDays to seven bits. A week-day type with an empty mask is switched off, so no schedule is left that can never fire. The day pop-up is enabled only when the form is scheduled and not daily. Start-if-late is enabled only when scheduled and not an interval schedule, and a disabled box shows as checked. For the next run I reuse nextProcessDate from ScheduleDates instead of writing the calendar logic again. I clamp negative fields to zero before the unsigned conversion and return a null date when the form is not scheduled.

The sheets still need to be switched over to these functions. Tests should pin down the item counts and tags, the empty-mask switch-off, stray high bits being dropped, the enabled and shown states for each type, and a null next date for unscheduled forms.